Repair lists name a giver who is no longer on file as "<number> (not on file)". Gifts that name no giver at all end up showing up as "0 (not on file)". Such givers should be named the same way everywhere else in contributions names them, and a gift with no giver should not pose as giver number 0.

Today ListedName in the repair utilities takes a plain qint32 and, when onFile is false, builds the text itself from QString::number plus " (not on file)". The caller, listedName, passes cell(...).toInt() for the person, so a null person cell turns into 0. Meanwhile the deposit gift now holds its giver as std::optional and names a missing giver through NotOnFileGiverName. The two wordings can drift apart, and the zero hides the real case of a gift with no giver.

I'll change ListedName to take std::optional<qint32> and hand the not-on-file case to NotOnFileGiverName, passing nullopt when the person cell is null. The header comment should say it names these givers as that helper does, but without the archive's name, since the repair rows carry none. A test should pin down that a null person produces the helper's no-giver wording, not "0". It should also check that a numbered giver not on file matches NotOnFileGiverName exactly.